Many test suites build the whole sample disc from scratch, each test calling SampleDiscBuilder().Build into its own temporary folder. This repeats the same expensive work again and again and slows the test run. I want each test to get an identical fresh disc while the building work happens once.

Right now every fixture and standalone test that needs the sample disc calls SampleDiscBuilder().Build on its temp folder. That covers the sound archive test, the model, text, save-game, sound, config and level suites, and the builder's own checks. Each call writes the probe file, the common archive, textures, models, sounds and settings all over again. The output never differs between tests, so the repeated cost buys nothing. I will add a test-support helper, WrittenSampleDisc::CopyTo(path, error). It builds the disc once per process into a cached folder and then copies that tree into the caller's folder. It keeps the same bool-plus-error contract, so every call site swaps in one line. I am copying rather than pointing tests at a shared folder because some tests set the DVD root on their folder or may write to it, so each still needs its own copy.

Some edge cases need care. If the one-time build fails, every later call should report that error rather than hand back an empty tree. The copy must keep the exact case of folder names, because SpellsEachFolderOneWay checks the spellings. Call sites still include SampleDiscBuilder.h because they use its constants, such as PROBE_FILE. The existing assertions are the check that a copied disc matches a built one: probe size at least 32, archive contents, texture kinds and settings text. The builder's own tests now go through the copy, so the helper's copy must stay faithful to the build.